When the company remembered in RELVANO.ini is no longer in the company list, the command-line import silently opens the first listed company and applies the file to it. An unattended run should not guess. It should import nothing and tell the user which remembered company is missing and which companies are listed. It should also say which company was opened.

Today CargaEmpresas reads IDEMPRESA. If that value is not empty and not in Empresas_, it goes straight to EligeEmpresa(Empresas_.first()). That fallback suits the window's start-up, but the CLI's AbreEmpresa calls the same function and ends up with an open company it never asked for. Only if --company names another company does it switch. A file can therefore land on the wrong company. I don't want to duplicate the loading logic in the CLI, so CargaEmpresas takes a mode. The default keeps the window's behaviour. NoAbre returns NoAbierta without opening anything or telling the user. Either way the missing code is kept in recordadaAusente_, so the caller can explain why. I clear that member at the start of every call so stale values don't leak. An empty remembered value never sets it.

The CLI then fails unless --company is given, in which case it can still choose that company. Without --company, it reports the missing code and the listed companies. I'm adding NombreEmpresa, which looks up a code through Empresas_.indexOf, so the CLI can print the code and name it opened. An unknown code gives an empty name. Tests should check both modes and that RecordadaAusente is reset. They should also cover a remembered code with a trailing blank, which is compared exactly as written.